The auth tests run against the local emulator, but only by pointing each request at the emulator's address over plain http. Nothing checks the other way a server gets chosen: a host named in the auth-host environment variable and reached over https, with the emulator's certificate authority trusted. Several sign-in-adjacent calls also go unexercised: asking which providers an email has, sending verification and password-reset mails, and unlinking a provider. I want end-to-end coverage of both, so that regressions in host selection, TLS trust or these request types show up in the emulator suite.

Today every test in AuthEmulatorFlowTest builds its requests from Context(), which carries an emulator_address. Requests therefore go straight to the emulator over http, and the code that resolves a host from the environment is never used. The suite-level setup runs the base emulator setup and starts the transfer worker, and nothing else. There is no step that tells the transport to trust a certificate the emulator presents, so an https request to the emulator would probably fail verification.

The fix has two parts in the fixture and then the tests. In SetUpTestSuite, after the transfer worker starts, I point the rest layer at emulator_->ca_file() so https requests to the emulator can verify. In TearDownTestSuite, before stopping the worker, I reset it to an empty path so later suites in the same binary do not inherit that trust. I put this at suite level rather than per test because the worker is also suite-scoped. The test's comment says the trust applies to that host only. Whether the rest layer actually limits the CA that way still needs a look. I write the test on that assumption and do not rely on it.

For the https test I set kAuthHostVariable to emulator_->https_url() through environment_. I then build each context by copying Context() and clearing emulator_address, so resolution has to fall through to the environment. Clearing the field is better than adding a new fixture helper that builds a context without the address, because it keeps one source of truth for everything else in the context.

The flow chains anonymous sign-up, upgrading that account with an email and password, password sign-in, and a token refresh. Each step feeds a token to the next, so I return early on HasFatalFailure after the steps whose output is needed. Afterwards I read the log through Logged(""). Every request must have scheme "https". With the query string cut at '?', the targets must be exactly the four expected paths, in order. Each target is prefixed by its production host, which pins down that both the v3 relyingparty endpoints and the v1 accounts and securetoken endpoints go through the configured host. If a target has no '?', find returns npos and substr keeps the whole string, so that case needs no special handling.

The second test covers the remaining request types over the ordinary emulator path. First, CreateAuthUriRequest for a registered email should report registered, with "password" as the only provider. An unknown email should come back not registered. Next, a verification mail built from the new user's id token and a password-reset mail for the address should both succeed. I then query the emulator's control endpoint "/control/auth/mail" and expect a 200 whose body mentions both VERIFY_EMAIL and PASSWORD_RESET. I match on the quoted type names rather than parsing the body to keep the check tolerant of other fields.

Finally, a Google sign-in uses an unsigned JWT that the emulator is told to accept through Remember. Unlinking kGoogleProviderId from that account should leave provider_user_infos empty. A second unlink with the same token should fail with kAuthErrorNoSuchProvider. That pins down the refusal path as well as the success path.